The application tab of the settings form keeps its five number fields (free space percent, free space size, max events, camera-lost time, forecast days) in parallel hand-kept arrays and loose members. Labels, field lengths, message ids and the settings each field reads and writes live in separate places that must agree by position. Adding or moving a field can silently pair a field with the wrong label, message or setting. Each field should be tied to its label, limits, message and setting in one place, so they cannot drift apart.

Today the header holds `m_appLabels[4]`, for the layout label and the first three fields' labels, and `m_appFields[3]` for the first three fields, plus separate members for the lost label and field and the forecast-days label and field. `appField(index)` picks among them by index, with `kLostFieldIndex` hard-coded to 3. On the implementation side, rectangles, lengths, label texts and messages sit in parallel arrays (`kAppLabels`, `kAppFields`, `kAppFieldLengths`, `kAppLabelTexts`, `kFieldMessages`) plus loose constants for the lost and forecast rows. Nothing but position keeps them aligned.

I'll name the fields with an `AppField` enum ending in `AppFieldCount`. I keep `kLostFieldIndex` as an alias of `CameraLostField` so existing callers still compile, and I store the edits in a `std::array` indexed by that enum. The labels go into a captions vector of widget and short-text pairs, like the schedule tab's. In the source, one table of rows carries, per field, its enum id, its label and field geometry, the message used to refuse bad input, the inclusive bounds, and read and write functions built from a pointer to the `AppConfig` member. The upper bound defaults to the setting type's maximum. I'd rather not use the member-pointer binding the schedule tab now uses, because these rows need config access and validation, not just a destination member. `TabFieldRows::add` changes to handle one row at a time so each field can be stored by its id. `lostLabel()` can no longer be inline, since there is no dedicated member; it has to look up the label for the lost row. The layout label becomes its own member.

Tests should pin that each `appField(id)` returns the edit with the expected object name and max length. They should check that `lostLabel()` is still the label beside the lost field. Out-of-range or non-numeric input should raise that row's own message. Save and load should round-trip each setting through the right field.